The parser driver has no way to synchronize an imported project onto the template's spectrum yet; the header still says synchronize() comes with its stage. Users need a synchronize step between import and export, with state and progress reported the same way import and export already do.

Today the driver imports files through FReader and exports through FExporter. Each object deletes itself when it finishes its run, unless waitForThreads is set, in which case the waiting call owns it. The destructor deletes either pointer only when FWaitForThreads is false and then clears it, because otherwise the pending end notice would refer to a driver that is gone. A synchronize() stage needs the same handling. It runs asynchronously and sends an end notice, handled by endOfSynchronization, so the driver keeps an FSynchronizer pointer with the reader's ownership rules. That means the destructor needs the matching guarded delete, and that is why I include TSynchronizer's header here.

I reuse the reader and exporter pattern instead of adding a separate cleanup path, so the lifetime rules stay the same for every stage. Elsewhere I still have to implement synchronize(). It picks the last spectrum quantity whose sensor eId matches the template's synchronizer, either exactly or by pattern when useRegEx is set. If none matches, or there is no template, it reports the documented onError message, sets progress to 1.0 and goes to psIdle immediately. The window it uses is maxSyncTimeDiff. Tests should cover the no-match path, including the case with no template, the psSynchronising to psIdle transitions, and destroying the driver while a synchronization is still outstanding, both with and without waitForThreads.